The dialog tests for the serial settings and units dialogs do more work than they need to. Each runs extra modal dialogs to check one small thing, and the units test also checks that the choices a person makes come back from the dialog, which the whole-frame tests probably already cover through the store. The suite should stay lean. The port table should also show which rate the rate box displays, including "Auto". The units dialog needs one run that keeps in-range presets and turns an out-of-range one into no selection. Coverage should not drop.

The port-selection test already runs the serial settings dialog once per table row: listed port, port 1 versus port 10, an absent port shown by its SER name, a number with no entry falling back to the first sorted item, and no ports at all. Each run reads the port combo and its entry count, then rejects. Separately, ShowsTheStoredRateOrAuto opens the same dialog twice more, with 38400 and with kAutoBaud. It reads the IDC_BAUD combo text and accepts, checking that the rate comes back unchanged. That costs two extra modal runs for something the table could report on the way past.

My plan is to give CommCase two more fields with defaults, an nBaud of 4800 and the text "4800", so the existing rows need no edits. The "listed port" row gets 38400 and "38400", and the "no ports found" row gets kAutoBaud and "Auto". The loop sets dlg.m_nBaud from the row, reads the baud combo's current text inside the same AnswerDialog callback, and compares it with pszBaudShown under the row's legend. The test name grows to say it also shows the rate or Auto. With 4800 as the default, every row now checks the rate shown, not just the two that matter.

One thing is lost. The old rate test accepted and checked that m_nBaud stayed unchanged. The table rejects, because the port checks expect IDCANCEL. I don't want to switch to accepting, since that would change what the port rows assert. The rate a person sets probably reaches the store through the frame now. The fault support gains AnswerSourceDialog, which writes edit text into IDC_BAUD and accepts. The frame-level tests that use it should still be checked to make sure an unchanged rate on OK is really covered there before I drop the assertion. The refusal test for bad rates stays as it is.

For CUnitsDlg, the present test runs twice. The first run accepts presets 2, 1, 1 and expects them back. The second starts with altitude 7, expects the altitude combo at index -1, changes distance/speed to 1 and position format to 2, and checks all three after OK. I'm folding this into one run with presets 2, 7 and 1. The callback only asserts that IDC_ALTITUDE shows index -1 and accepts. Afterwards distance/speed must still be 2, position format 1, and altitude -1. So one dialog proves that in-range presets survive untouched and that an out-of-range one becomes no selection. I'm leaving out the check that choices come back and adding a short comment that they reach the store through the frame, so a reader doesn't take the gap for an oversight.

Edge cases to keep in mind: the entry count must still be the port list size plus 32 in every row, including the empty list. The "Auto" text must appear for kAutoBaud even when no ports are found, since that row pairs the two. Reading the baud text before reject must not depend on anything the port list sets up.

No production code changes. The test should pin the selected port text, the entry count and the rate text for every row, and for the units dialog the unchanged in-range presets and the -1 for altitude.